While a verifiable (notarised) draw runs, the hall sees only one small line in the top-left corner. That line carries the commitment code and the public value the audience called out, and the value is too small to read from the seats. Nothing on screen pins the draw log, so photos taken in the hall prove nothing about the record. Wanted: the public value is shown large, at least a third of the size of the winners' names. The corner line shows the draw log's current chain head after every stop, and the revealed-seed view shows it too. The public-value prompt asks for 1 to 40 digits. Resetting all results mid-draw warns that the verifiable draw will be withdrawn and later fail review.

Today `VerifyStateChanged` builds a single `lblVerify` text while `FEngine.CommitmentOpen()`: "公证抽奖 公证码" with the first 16 hex of the commitment, then "现场随机数" and `c.PublicValue`. It uses a Tahoma 16 label placed at (8, 30). The public value is the one thing the audience supplied and needs to check against what they said, yet it is the smallest text on stage. The line also says nothing about the draw log, so a photograph of the screen cannot later be tied to a particular state of the exported log.

I'll split the corner into two labels. `lblVerify` moves up to (8, 8) and keeps the commitment prefix, but in place of the public value it shows "记录链" with the first 8 characters of `FEngine.LogHead()`. `VerifyStateChanged` runs when the state changes, so the head in view should follow each stop. A second label carries "现场随机数" plus the value. It is bold Tahoma, anchored left and top like `lblVerify` in `FAnchors`, and hidden with it when no commitment is open. Each time I set its size to `std::max(24, (FLuckyLook.pointSize() + 2) / 3)`, which is the names' size divided by three and rounded up, with 24 as a floor. I then `Place` it at `lblVerify`'s x, four pixels below its bottom edge. Keeping the value inside `lblVerify` and enlarging the whole line would make the commitment and the chain head huge too, and crowd the title area. A separate label lets the value scale on its own.

The revealed-seed panel should also show the chain head, so that the reveal photo pins the final log. I'll pass `FEngine.LogHead()` to `pnlCommitment->ShowRevealedSeed`. That panel's method needs the extra parameter, which is a change in the panel's own file that still needs doing.

The prompt in `InputPublicValue` currently invites "任意文字". It should say 1 to 40 digits. The limit itself probably has to be enforced where the value is accepted, in the engine or commitment code. The dialog text only tells the operator; I need to check that the check exists.

`NPrizeAgainClick` clears every result after a generic warning. If a verifiable draw is still open, clearing withdraws it, and that is recorded and fails verification. The operator should know this before confirming. When `FEngine.RevealWithdraws()` is true, I'll pick a longer question that says so; otherwise the old text stays as it was. I still need to confirm that the engine does record the withdrawal on this path and that `RevealWithdraws` is the right predicate.

Edge cases: the label must be re-placed whenever `lblVerify`'s text changes its height. The hide branch must cover both labels, or a stale public value stays on stage after the reveal. With a small names font the floor of 24 applies. Tests should pin down several things. The public-value label is visible only while a commitment is open. Its point size is at least 24 and at least a third of the names' size. The corner line contains the first 8 characters of the log head and no longer the public value. The revealed-seed panel receives the current head. The reset confirmation mentions the withdrawal only when the engine reports one would happen.